The TIFF loader cannot handle pages that carry extra samples, most often alpha. A gray page with alpha (two samples) or a CMYK page with alpha (five samples) is refused outright. An RGB page with alpha has four samples, so it loads as a four-component record and the picture comes out as if it were CMYK. Such pages should load as their colour components alone: gray, RGB or CMYK, depending on the page's photometric interpretation, with the extra samples discarded. This should work for both contiguous and planar layouts and at every supported bit depth. Pages that no record can represent should still fail with the TIFF load error.

Right now LoadTIFF accepts only pages with 1, 3 or 4 samples per pixel and builds a record with exactly that many components. The photometric tag only affects two things: whether the bits get inverted (when there is one sample and the page is min-is-white, or it is bilevel with no interpretation) and whether a palette is expanded. So an RGB page with alpha becomes a four-component record, which is read as CMYK further down. Gray with alpha, or CMYK with alpha, hits the sample-count check and raises kLoadTiffError. The root problem is that the sample count is standing in for the colour model.

The fix is to work out, before anything else, how many of the samples are colour. I'll add a small function that maps photometric and samples to a device count. Min-is-white and min-is-black give 1. RGB and YCbCr give 3. Separated gives 4. The colour count applies only when there are at least that many samples. Otherwise, or for an unset or unknown interpretation, I keep today's rule: 1, 3 or 4 samples stand for themselves, and anything else is 0, meaning refuse. Palette pages are treated strictly: only one sample per pixel is valid. A palette page with more samples was previously read as plain RGB if it had three, and I'd rather refuse it than guess. A zero from this function replaces the old sample-count check.

Everything downstream then keys off the device count instead of samples. That covers the invert test, the row size checked against decodeLimit, and the component count passed to ImageCreate. The indexed path still requires samples to be exactly 1, so it is unaffected.

Contiguous rows need stripping when samples exceed device. For depths of a whole byte, I copy the first device samples of each pixel. For 1, 2 and 4 bits, samples are packed MSB-first across pixel boundaries, so I extract and repack them bit by bit into a zeroed row. When there are no extra samples, the plain memcpy remains. The scanline buffer is already sized to the longer of the library's scanline and the record's row, so the wider input fits.

For planar pages, the extra-sample planes follow the colour planes. I only need to read planes 0 through device−1, and the interleaving stride changes from samples to device. The existing planar restriction to whole-byte samples still applies.

I also plan to drop the early return for zero rowBytes or zero height. I still need to check that the read loop and the buffer sizing handle an empty page correctly without it.

Tests should cover these cases:
- 8-bit RGBA, contiguous, loads as RGB with the right bytes.
- 16-bit RGBA keeps both bytes of each colour sample.
- 2- and 4-bit gray with alpha repack correctly across byte boundaries, including an odd width.
- Min-is-white gray with alpha is inverted like plain min-is-white gray.
- Five-sample separated CMYK+alpha loads as CMYK.
- Planar RGBA loads as RGB.
- Four samples with no photometric tag still load as four components.
- A two-sample palette page and a two-sample page with no photometric tag both fail with kLoadTiffError.